The Emulator class names its data members with a trailing underscore (mutex_, model_, queue_, traffic_ and so on), but other code in the project, such as the bootloader emulator, is moving to an m_ prefix. Two styles in one codebase make the code harder to read and review, and they invite mixed naming within a single class. The Emulator's members, and every use of them in its implementation files, should follow the m_ prefix convention. Behaviour, public interface, locking and thread handling must stay exactly as they are.

The Emulator keeps all of its state in private members with a trailing underscore. There is the pty_ port, the wakeFds_ pipe, thread_, the mutable mutex_ and changed_ condition variable, the stopping_, hangUpRequested_, hungUp_ and writeBlocked_ flags, the model_, parser_ and faults_ objects, the queue_ multimap, the pacing fields, the logging vectors, the counters and the listener_ callback. Nearly every accessor in this file takes a lock_guard on mutex_ and then reads or writes one of these. The bootloader emulator elsewhere is switching to m_config, m_program, m_codeSize and similar names. So the project is settling on m_ and this class now stands out.

The task is a pure rename. Each member in the header gets an m_ prefix in place of the underscore suffix, and each use follows. Uses appear in the constructor's init list, the destructor, stop, wake, run, serveOnce, and all the getters, setters and wait helpers in this file. Nothing else should change. Initial values stay as they are, including eraseBytesPerPage at 3, eraseDuration at 6000 ms and noiseState at 0x2545F491u. The trailing comments on the queue and pacing fields stay too, and so does the order of declaration, though the constructor does not rely on it. m_pty is initialised in the member list and the rest are assigned in the body, so the order matters less, but I will not reorder anything.

I could use a blanket search-and-replace of the trailing-underscore pattern, but I would rather go name by name. Locals or parameters that happen to end in an underscore, or members of other types, must not be caught by accident. Each member name is distinct enough that a word-bounded replace per identifier is reliable. I also need to watch the lambda captures. hangUp waits on m_changed with a predicate that reads m_hungUp and m_stopping through this. waitForCommands, waitForSent and waitForOutputDrained capture by reference and read m_commands, m_sentCount and m_queue. Those bodies only need their names updated.

There are a few edge cases. Some methods, such as sendUnsolicited, startBabbling and setPacing, take the lock in an inner scope and call wake() after it is released. That structure must stay, so only the name inside the scope changes. hangUp uses unique_lock because it calls m_changed.wait, and it still calls closeLine directly when stopping or when the thread is not joinable. m_wakeFds is a raw int array that is iterated in the destructor and passed to pipe2, so the rename does not touch its type. Private helpers such as generateBabble, sendDue, nextWakeUs, queueAt, closeLine, noise and tell probably use the same members. They need the same treatment, or the build fails.

No public name changes. portPath, linkPath, traffic, commands, waitFor*, injectFault and the rest keep their signatures, so callers and tests should compile untouched. Subclasses or friend classes that reach into these members would break, and that still needs a look, although the members are declared private.

For verification, the compiler catches any missed rename, since the old names will no longer exist. The existing emulator tests should pass unchanged. The tests that matter most exercise pacing (setPacing with a baud rate yields the expected byte spacing), hang-up (hangUp returns and isHungUp is true), erase progress, and the waitFor helpers with timeouts. Together they confirm that the lock and condition-variable wiring still lines up after the rename.